The host tool records only a total byte and chunk count for each data file it receives, so nobody can see how a file's data arrived over the run. We want a per-file record of arrival over time that stays small on long runs. The host's own top-level output files, including the new outputs it now writes, must stay protected from device data that uses the same names.

Right now ChunkWriter::Write refuses unsafe paths and appends the bytes. It then bumps stats.bytes and stats.chunks and returns kWritten. It has no notion of time, so a report can't draw bytes received against time. I'll give Write an atMs argument with a default of 0 in the header, so existing callers still compile. Each written chunk then pushes (atMs, cumulative bytes) onto FileStats::arrivals. A long run could produce an unbounded vector. So once arrivals reaches kMaxArrivals (512), I drop every second point in place and then append. The first point survives, resolution halves evenly, and the size stays bounded. Refused and failed chunks must not add a point.

ReservedNames currently lives in the anonymous namespace and lists job.json, system.csv, processes.csv and report.html. The report side probably needs it too, so I'm moving it out and declaring it in the header. I'm also adding cache.csv, ctrl_cpu.csv and trace.json, which the host now writes. Tests should check that arrivals stay at or below 512 after thinning, that the first point is kept, and that cumulative byte values are correct. They should also confirm each new name is refused.